The public key used to check update signatures is fixed in the source, so anyone building and signing their own releases has to edit code to use their own key. Builders should be able to supply the key when configuring the build, with today's key kept as the default.

Today `vendorKey()` returns a fixed 32-byte static array wrapped in a `QByteArray`, and `verify()` takes whatever public key it is handed. The most direct route is to let the build define `RADODA_UPDATE_PUBLIC_KEY` as a hex string literal. `vendorKey()` then returns `QByteArray::fromHex` of it, and without the definition it falls back to the existing array, so default builds are unaffected. I prefer this to reading the key from a file or the environment at run time: the key stays part of the built binary, as it is now.

`fromHex` quietly skips characters that are not hex, and a wrong-length key would only show up later as refused updates. So the CMake side, which probably still needs writing, has to check for exactly 64 hex digits (32 bytes) and pass the value as a quoted string. Tests should confirm that a default build still returns the original 32 bytes, and that a configured key comes back byte for byte.